The Windows screensaver entry point and the SDL shell both describe "what the command line asked for", but each uses its own private mode enum, TSaverMode on Windows and TShellMode on SDL, with different names for the same ideas. A saver run is "smSaver" in one and "smFullScreen" in the other. I want both front ends to share one vocabulary for run modes so the code reads the same everywhere and a mode means one thing.

Today WinMain switches on startUp.SaverMode, a TSaverMode with smNone, smSaver, smPreview, smChangePassword and smConfigure. RunGames checks smPreview to decide between TPreviewForm and the full saver windows. The SDL shell has its own TShellMode with smWindow, smFullScreen and smForeignWindow. The two enums overlap in meaning, but their names don't line up, so shared code or tests can't talk about modes consistently. I'm moving the Windows start-up header onto a common TRunMode from host/RunMode.h. Adding a conversion layer between the two enums would only keep both sets of names alive. The field becomes Mode, and the enumerators carry an rm prefix. The SDL side maps onto rmWindow, rmSaver and rmForeign, and its namespace moves to detonix::commandline. That shared enum probably needs every Windows value plus the SDL ones, so I should check its underlying values and what the default is.

In this file the change is purely mechanical. Each case label and the preview test in RunGames are renamed, and the dispatch stays the same: saver and preview go to RunGames, configure goes to RunConfigure, change-password calls ChangePassword, and none or default returns 0. The mode is now a shared enum, so the switch may not list every enumerator, and the default branch still covers that. ParseCommandLine and the StartUp tests need the same rename. The tests should keep pinning each switch spelling to its mode, including the cases that fall to rmNone.